The render command's help and the comments across the render code each restate the General MIDI rules the voices follow. Those rules cover how presets are picked and fall back, what the channel controllers do, and how a note's zones combine. The render about text gives only part of the preset rules, and every copy can drift from the others. The wanted outcome is one written account of these rules that the help and the code point to. Separately, the allowed Max Polyphony range should come from the polyphony module's own limits, not be repeated as literal numbers in each command's options.

Today the render about text (kAbout) spells out the preset fallback itself: a missing preset falls back to bank 0 with the same program, percussion to 128:0, said once on stderr. It also explains how the loader's numbers come from the preset's low 8 bits and the bank's low 16 bits. The header comments on channel selection and on zone merging carry their own fuller copies. I am moving those rules into docs/general-midi.md under the sections "Presets", "The channel" and "Where a note's zones differ". The preset and zone comments shrink to a short summary with a pointer, and the channel comment gains a pointer. The help text now says the voices play as a General MIDI synthesizer's do, and names the doc for presets, controllers, zones and what is left out. I keep the parts that are about input checking in the help: inputs must be regular files, and the SoundFont must be smaller than 2 GB because the loader's file size holds 32 bits. A user needs those at the command line.

The polyphony bounds, integer(1, 32), appear in both --voices and --max-poly. I add kMinPolyphony and kMaxPolyphony next to kPolyphonyModuleId in the polyphony control header. That is the module's limit, so it belongs with the module. Both option tables then read the constants, and the render options need that include. The default of 8 stays the same. Since the help text renders {range} from the option's bounds, it should still read 1 to 32.

A test should check that --voices and --max-poly accept 1 and 32 and reject 0 and 33, and that the rendered help shows the same range as before. The doc file itself must exist with the section names the comments cite. That still needs a check, because the comments name those headings exactly.